The HUD test for death and low health never checks that a hit taken while the player is alive under a point of health flashes the screen dark red. That feedback goes unpinned, so a regression would pass unnoticed. The test should exercise and capture it.

In DeathCountsDownThenAsksForTheClick, the player is set to 0.5 health and drawn once, which checks that deathTime is back at 0.0f. Then it draws again at the same health before the "barely_alive" shot is added to the sheet. Nothing changes between those two frames, so the shot shows only the steady low-health state with "Out of ammo". It never shows the damage flash a hit should cause.

The simplest fix is to drop health to 0.25f between the two draws. The player stays alive and under a point of health, and the HUD probably reads the lower health on the next frame as a hit. I'd rather do this than add a new test, because the "barely_alive" capture at 0, 370, 1024, 398 then records the dark red flash along with the text. The comment above the test should say that a hit in this state flashes dark red. The reference image for "barely_alive" probably needs a look or a refresh.